In a residential design, a window line whose U-factor and SHGC match the zone's code glass gets saved as code glass (25), even when the designer has typed a transmittance of their own. On the next run the window takes the code glass's transmittance instead of the typed one, so results differ by one run. For example, a typed 0.6 comes back as the code's 0.5. A line should count as code glass only when its transmittance also matches the code, so that typed glass survives a save and rerun.

Today `match_line` asks `design_codes::residential_code_glazing(zone)` for the zone's code glazing. It marks the line 25 whenever `UWINDO(k)` equals `code.u` and `SCOEF(k)` equals `code.shgc`, then hands that to `library_code`. The SHGC check was added earlier for the same class of bug, where the designer's SHGC was overwritten. Transmittance was never checked, though. When code 25 is reapplied on the next run it resets the transmittance too, so a designer's own `TRANS(k)` beside the code U and SHGC is lost. The cure that fits is a third condition: `TRANS(k) == code.vt`. I am assuming the struct carries `vt` alongside `u` and `shgc`, but that is worth confirming. Any line that fails the check falls through to the library table, as it already does when the SHGC differs.

The exact float equality follows what the code does for U and SHGC. That works if `code.vt` is the same REAL that code 25 stores. The comment above the function needs rewriting to state the three-value rule.

One existing scenario in the tests set every window's transmittance, and under the new rule that would stop line 1 from being code glass. That test should leave line 1 alone so it still exercises code glass. A new case should take the code-minimum house, set transmittance 0.6 on every window, and check that saving and running again agrees with the same edits made in one run.